The dialog code still reaches into the application layer for a global app icon and imports its helpers from the app and resources folders. The dialogs should take their window icon from the window that owns them. Then the dialog layer stands apart from the app's global state and can be reused and tested alone.

Right now CSettingsDlg::OnInitDialog calls setWindowIcon(g_appIcon). That pulls in gui/app/app_state.h only for that one global, and the data exchange, builder, control id and template headers come from the app and resources folders. The other dialogs do the same. As long as every dialog reads a process-wide icon, the dialog code cannot be split off from the app layer. The main window already sets its own icon, so a child dialog can simply copy the icon from its parent.

I'm putting a helper, TakeOwnerIcon, in the dialog builder. It copies parentWidget()->windowIcon(), or sets an empty QIcon when the dialog has no parent. I call it here in place of the global, and the includes move to gui/dialog. The alert dialog has no parent to copy from, so it takes the icon as a constructor argument instead. A test should check two cases: a dialog with a parent gets the parent's icon, and a dialog without a parent gets a null icon and does not crash.